The screenshot tool photographs every page of the main window, the picture window, message boxes, a web window, the list menus, the 型号助手 with typed designations and the save dialog. It does not cover the assistant's page "按实测尺寸". Nobody can see how that page looks empty or after a search without opening it by hand. The tool should also shoot that page once empty and once after each of several searches: a metric measurement, an inch one, one that lies near nothing, refused input, and an outer size not above the inner. Layout changes on this page can then be reviewed like the rest.

At present the tool opens the 型号助手, types designations, shoots it, lists the rows into the bearing list, shoots again and closes the assistant. The new measured-size page lives in the same window, so the natural place to add it is just before that close, while the assistant is still open. The header comment, which lists every shot, needs to mention the new page as well.

I switch the page with setCurrentPage(kAssistantPages, kByMeasuredSizePage) and take one shot of it empty. After that I run a small table of measurements: inner, outer, width, inches or not, and the shot's name. The cases are a worn 6205 in millimetres (24.98, 52.02, 15); an inch cone in fractions (1-3/8, 2-27/32, 1); 34.93 × 72 without a width, named for an inch size beside a metric one; 27.5 × 61.3 × 9, which the benchmark notes lies near nothing; refused values (a comma decimal, a negative, 1e300); and 52 × 25, where the outer is not above the inner. This borrows four of its rows from the benchmark's measurement table, so those pictures show cases that are timed.

For each row I fill kMeasuredInner, kMeasuredOuter and kMeasuredWidth, then check kMeasuredInches or kMeasuredMillimetres. Setting the unit every time matters: otherwise the inch row would leave inches on for the rows after it. To search I dispatch EnterPressed on kMeasuredOuter through lz::bindings::dispatchEvent, the same path the designation shots use with Clicked. I could click the search button instead, but Enter is how a user searches, and the UI test checks that Enter in every input, including the outer box, gives the same list. I assume the binding runs the search before dispatch returns, so the list is filled when shoot takes the picture. That still needs a look, because the typed-designation shots wait for settling and this search may too.

Empty width fields must be set explicitly to "" so a width from the previous row does not carry over. There is no assertion here. The tool only produces images, and the expected first row for 24.98 × 52.02 is pinned in the UI test, so reviewing the shots is the check.